Every acquire and release of the async read/write lock takes the internal std::mutex today, even when the lock is free and nobody is waiting. That serialises all readers on one mutex and makes the uncontended case needlessly slow. Taking a free lock and releasing it should not touch the mutex when there are no waiters. Fairness, cancellation and writer exclusion must behave exactly as they do now.

RwCore now keeps its state as a plain readers_ count and a writer_ flag, both guarded by mutex_. can_take_locked, take_locked and release_locked read and write them under that mutex. The same holds in AsyncWaiter's arm, cancel and destructor. I want a single atomic word instead: a writer bit, a slow bit, and the reader count held in multiples of kReader above them. With the word, a free lock can be taken with one compare-and-swap, and released with another. The catch is ordering against the queues. If a fast release misses a waiter that was just being enqueued, that waiter never wakes. So any section under mutex_ sets kSlow on entry. The fast paths only go ahead while kSlow is clear. The bit is cleared again on exit only if nobody waits and no woken writer is outstanding.

The Section RAII class covers the "set on entry, settle on exit" rule. It also keeps the early unlock() that arm already does. writer_held and readers_held replace the fields inside the locked helpers. In there the holder is the only one changing the word. The stress test should race try_write against queued waiters, so that a release that finds nobody waiting cannot leave a waiter behind.